When no account is signed in, the settings sheet shows empty values for account settings, and any change made there is silently thrown away. Instead, signed-out settings should show what a new account would start with. Changes made there should survive a restart and be carried over to the next account made current.

Right now settingForKey returns an empty QVariant for a private key whenever m_privateUserDefaults is null, and storeSetting simply drops the write. The existing test even enshrines that: font size reads 0 and GRShowCount reads invalid after being set. So I want reads to fall back to a new account's starting values and writes to be persisted somewhere account-independent. I'll keep changed values in a map under one key in the standard defaults, so they survive a restart. Reads check that map first, then m_pendingDefaults, then a lazily built map of GRPrivateUserDefaults::otherDefaults() merged with the Root plist. That map is cached in a mutable std::optional member because settingForKey is const. Hence the <optional> include.

When setCurrentAccountEmail opens an account, a new private helper, takeOverSignedOutSettings, copies the map into the account and then removes the stored map. That way only the first account inherits it. Null values remove entries rather than store them. The test should cover several things. It should check defaults shown while signed out, a value kept across a restart, and a value taken over by the first account and written to its file. It should also check that a second account gets its own defaults.